Tray icons can vanish in two situations. First, Qt decides once per process whether its tray icons are StatusNotifierItems, and it asks through its own session-bus connection. If that connection has died because the bus went away, Qt can only pick XEmbed. Our code still places the icons for a StatusNotifier host on this display, so they end up nowhere. Second, a tray can take the selection again with the same manager window. When that happens it has dropped the icons it held, but nothing brings them back. In both cases the icons should land in the tray that can actually show them.

Today `WhereNow` returns StatusNotifier whenever `Hosts->HostOnThisDisplay()` is true, and otherwise XEmbed keyed only by `Tray->Manager()`. `Show` prompts Qt to decide by calling `QSystemTrayIcon::isSystemTrayAvailable()`, but only on the very first placement. That has two gaps. Qt's choice really depends on whether `QDBusConnection::sessionBus()` is still connected, and we ignore it. Also, if `Placed` is set while no host is registered, Qt never gets settled on a later `Show`. When Qt's connection is dead it goes with XEmbed, while our Placement still says StatusNotifier and the icons land nowhere.

I'll keep Qt's choice once it is made, in an optional bool. `WhereNow` will only pick StatusNotifier if a host is on this display and Qt takes the bus. While Qt is still undecided, I'll predict its choice from whether its connection is alive now. Settling moves into its own step, called on every `Show` and not just the first placement. It still only asks Qt while some host is registered, as the class comment requires, and it records `isConnected()` right before the query. I prefer this over reading Qt's internal state, which isn't exposed. The recorded value is a prediction of the same check Qt makes, so it is probably right as long as the connection doesn't die between the two calls.

For the tray case, Placement gains a count of owner changes from `Tray->Changes()`. The watch's event filter increments that count on each XFixes notification for its selection. As a result, a tray re-taking the selection with the same window now compares unequal, and the icons get remade. StatusNotifier placements carry 0 for that count.

Tests should pin down three things. With a host on this display but Qt's bus connection already dead, the icons must be XEmbed. A same-window re-take of the tray selection must recreate the icons. Once Qt has settled on the bus, a host that appears later on this display must still get StatusNotifierItems.